The test code does not follow the project's naming conventions, while production code does. Test helper types such as the fake gateway, its request and response types, the test database, the scripted dialogs, the test panel and the per-test case structs use bare names, without the T prefix that project types carry. Function parameters and lambda parameters lack the A prefix. Several long lines also go past the formatter's width. The whole test suite should read the same way as the rest of the code, with no change to what any test checks.

The WhatsApp send tests use a set of helpers. The fake gateway is used through static factories like Json and FecharConexao, with nested Requisicao and Resposta types. The database helper is BancoDeTeste, the dialog script is DialogosRoteirizados with a nested Tipo enum, and the gateway wrapper is GatewayDeTeste. Each parametrised test declares a local struct Caso. The panel stub is PainelDeTeste. The error type thrown when the gateway stops answering is ErroGatewayInacessivel, and dialog icons use TipoDialogo. Parameters are plain lowercase names: texto, coluna, fone, r, and so on. All of this breaks the convention the production classes follow, where types start with T and arguments start with A.

This is a naming pass only. Nothing about behaviour is wrong. The inconsistency just makes the test code read like a different project. The helper types are declared in shared test support headers, so the renames cannot stay inside one file. FakeGateway becomes TFakeGateway, with TRequisicao and TResposta. The other helpers become TBancoDeTeste, TDialogosRoteirizados with TTipo, and TGatewayDeTeste. TErroGatewayInacessivel and TTipoDialogo are probably declared in non-test code or in a shared header, so their declarations need a look and must be renamed wherever they live. Every test file that uses these names has to move together: the gateway request tests, the QR code screen tests, the account-link tests and this send test. Otherwise the build breaks.

In this file I rename the fixture's member types and the local case structs to TCaso. I prefix every parameter with A: AIndexTelcel, AFone, AGerarPdf, AColuna, ATexto. Lambda parameters follow the same rule, so r becomes AR, and the PDF lambda's d and n become AD and AN. The primeiraVezFalha lambda now captures ATexto and AFalha by name, so its capture list changes with the parameters. The texto factory's inner lambda captures AT instead of t. I leave local variables such as envio, tarefa, caso and vezes alone, because the convention applies to arguments, not locals. Struct fields like nome and resposta also stay as they are.

I could do this with a blind search-and-replace on "FakeGateway::". That is risky, though. Renaming per identifier, checked by the compiler, is the sounder path. After renaming I run the formatter. Some lines get longer, such as the Coluna one-liner and the TCaso initialisers, and the formatter will rewrap them. Coluna becomes a braced body. The long error-text expression and the raw-string concatenation for the typeable-line failure get split differently. This reflow is whitespace only.

There are edge cases to watch. Adjacent string literals must still concatenate to the same text after rewrapping. The raw string followed by "\r\nStatus Code: 500" is one example, and the expected text must stay byte-identical. Numeric fields in the RetryDoesNotRepeatWhatWasDelivered cases wrap across lines, but their order must not shift. For "survey without an answer" that order is 2,1,1,1,1,2. The lambdas that capture renamed parameters by value must keep capturing the same values.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and every test still passes with the same assertions. That includes the log texts, the dialog counts, the request counts and the thrown error type. Together these confirm the rename and reflow changed only names and layout.